The damaged-install test hard-codes the number of shipped asset files as pictures, colour sounds, English spoken names and the tune. Now that spoken names ship in other languages too, the count is wrong. It should follow the set of supported voice languages.

The test EveryFileDamagedEveryWayEndsAtTheCheckOrLeavesTheRestWorking starts by asserting that s_assets has exactly 149 + 12 + 12 + 1 entries. I read that as the pictures, the twelve colour sounds, twelve spoken names and the tune. With spoken names now packaged for additional languages, s_assets grows by twelve per extra language. The assertion fails before any file gets damaged, even though the rest of the test would happily iterate over the larger list.

I'd rather not bump the literal to a new fixed number. That would break again the next time a language is added. Instead I'll include shell/voice_language.h and write the spoken-name term as 12 × (1 + voice_languages.size()), which is probably the list of non-English languages. I should check that against the header, because if it already includes English the factor would be off by one. I'll also add a short comment naming each term. The test should keep pinning the exact total, so a missing or stray asset in any language still fails loudly.